When a user opens a session from a path that names a pipe, a device or a socket, or saves a session over such a path, the error says nothing useful. It only repeats whatever text the system gives for that call, and that text does not say what is wrong. Both messages should say plainly that the chosen path is not a regular file, so the user knows to pick a real file.

Today read_session_file prefixes "Could not open the session. " to the system's error text when open_for_reading fails. write_session_file does the same with "Could not replace the session file. " when rename_over fails. The file layer is now to refuse a pipe, a device node or a socket at once, reporting the new os::ErrorKind::special_file. For that kind, though, the system's text would be something generic, not "this isn't a regular file". So I want these two messages to keep their prefix and, for that kind only, give our own cause: "The chosen path is not a regular file." Every other kind keeps the system's text unchanged, since that text is already meaningful there.

I'll put the choice in one small helper, cause_text, and call it at exactly the two sites where special_file can arise: the open and the rename. The read, sync and write failures keep using error().text directly, because those calls follow a successful open and should not meet this kind. I'd rather not rewrite error.text inside the file layer itself, because the kind-plus-system-text contract there serves other callers. The header comment for read_session_file needs to list the new cause text, including its use for the failed replace. Tests should pin the exact messages: opening a path whose open fails with special_file gives "Could not open the session. The chosen path is not a regular file.", a rename refused with that kind gives the replace message with the same cause (and the temp file still discarded), and other kinds still pass the system text through.